The simulated controller's paced mode is meant to behave like a real 9600-baud, 11-bit line, but it does not. Replies come out slower than the line allows, because each byte's wait is rounded to whole milliseconds and counted from whenever the thread woke. Bytes from the link are acted on the instant they are read, as if they took no time on the wire, and this matters more now that the link writes whole commands in one call. Timing tests against the simulator need both directions to follow the line's own clock, without drift, and a prompt stop when the link lets go.

Today paced output works like this. `Send` keeps a single `nextByteTime` and, before each byte, calls `Pause` with the remaining time cast to milliseconds plus one extra millisecond. After a byte is written it moves `nextByteTime` to the later of itself and now, plus `kByteTime`. A byte time is about 1.15 ms, so the extra millisecond and the rounding nearly double every byte. Because the schedule restarts from "now" after each write, any late wakeup adds to the delay and is never won back. Input is not paced at all. `ReadInput` hands every byte straight to `HandleByte`, so a command written in one burst is answered as if it had reached the controller at once. The link side now writes a whole command line or a group of block bytes in one system call, which makes that gap much more visible.

I want one clock per direction. `outputFree` and `inputFree` record when each side of the line is free for its next byte. I will also define `kByteTime` as 11/9600 s in whole nanoseconds, instead of a rounded number of microseconds. In paced mode `ReadInput` will stop handling bytes and only queue them, each with the moment its last bit arrives, counted from the later of now and the end of the byte before. The `Run` loop will then drain that queue ahead of polling. A new `TakeDueInput` waits for the front byte's arrival time and then handles it. While it handles the byte it sets `reactionTime` to that arrival time, so the reply is scheduled from when the byte actually came in, not from when the thread got around to it. `Send` starts `outputFree` at the later of its old value and the reaction time (or now), and delivers each byte at `outputFree + kByteTime`. Within a reply the bytes then follow the line's clock, not how punctually the thread wakes.

Waiting needs finer control than `Pause` gives. I will add `PauseUntil`, which uses `ppoll` with a nanosecond timeout. It watches the wake pipe, the watch descriptor and the master all together. Bytes the link sends during the wait are queued at once through `ReadInput`, so their line time starts when they were sent. That call does not recurse into `HandleByte`, because paced input only queues. If the watch fires, meaning the link has let go, or if we are stopping, `PauseUntil` returns false. Both callers then return to a place that looks at the state again: the top of `Send`'s loop, or `Run`, which will now check `WatchSignalled` and `LinkLetGo` before taking queued input. If the master reports something other than POLLIN (no reader at all), I sleep a millisecond so the loop does not spin.

There are a few edge cases. `ResetExchange` must clear the queued input, because bytes left over from a link that went away belong to no exchange. Erase takes `eraseDelayMs` of real work, so after that pause the reaction time has to move to now. Otherwise the "erased" reply would be timed as if it left before the erase was done. The non-paced path stays as it is: bytes are still handled inline as they are read.

Other parts move along with this. The link's serial port now reads into a buffer and writes several bytes per call, and `RemainingMs` now rounds up, so the simulator is the only thing that still imposes line timing. Probably the rest of `Send`, including its stall check against `kStallLimit`, still needs a look to confirm it handles being re-entered after `PauseUntil` returns false.

Tests should pin down these things. A command written in one burst is answered no sooner than its length in byte times. The bytes of a long reply are spaced by the byte time with no drift that builds up. A byte handled late still gets its reply scheduled from its arrival. A link that lets go during a wait resets the exchange promptly.